The settings dialog's "Eingabe" tab shows the "NS" checkbox pushed to the right of the other checkboxes in its column, so the grid looks misaligned. That box should line up with its neighbours. The dialog sources should also follow the project's formatting style, so later diffs stay clean.

The constructor builds the "Eingabe" group as a grid of ein_allg and the nine Ein_* checkboxes, five per column. It then gives Ein_NS a left contents margin of 20, which indents it within column 0. The intent was probably to show that NS depends on Wolf. That dependency is already visible at runtime, because Ein_WolfClick enables Ein_NS only while Ein_Wolf is checked. So I am dropping the margin rather than adding a nested layout, which would break the simple index-to-cell loop.

The rest is pure reformatting with no behaviour change. In the header, the QCheckBox member declaration wraps badly, with Ein_LB left alone on the continuation line. The first line is probably over the column limit. In the source, the einBoxes initializer gets realigned, switches_ goes to one entry per line, and Ein_WolfClick gets an expanded body.

A test should pin down three things. All ten input boxes share the same left edge in their column. The switches_ table still maps each box to the same category and the same ein/aus flag. Toggling Wolf still enables and disables NS.